The registration wizard's terms page shows the terms file in a QWebView, so the wizard and its tests pull in the Qt WebKit module just to show one local page. We want that page shown by a lightweight viewer of our own that needs no web engine. It must still fill the same area, refuse drops, load the terms file from the same local path, and report a non-empty title once loaded. The register tests should exercise the new viewer and stop depending on WebKit.

Today the wizard form holds a child named "webView" that is a QWebView, and the register tests reach it through child<QWebView>. wizardForm checks its geometry is QRect(0, 0, 800, 561) and that acceptDrops is false. termsFile checks its url() equals QUrl::fromLocalFile of CRegister::termsFile(). grabPages waits with QTRY_VERIFY until title() is non-empty before saving register_terms.png. Those four properties are what callers actually rely on, so they define what the replacement must offer.

I'll introduce a TermsView class, declared in termsview.h, and put it in the form in place of the QWebView. I keep the object name "webView" so the .ui layout, the lookups in CRegister and the tests all still find the widget without renaming throughout. Keeping that name is slightly misleading, but renaming it would touch the form and code for no change in behaviour. TermsView needs a url() that returns the local file URL it was given, and a title() that becomes non-empty once the document is loaded. Probably the title comes from the HTML title element of the terms file, so I need to check that the shipped terms file has one. The title may also arrive after a short delay, which is why the test polls for it rather than checking once.

In the test file I swap the QWebView include for termsview.h and change the four child<> lookups. The assertions themselves stay the same: the geometry, the drop refusal, the URL and an eventually non-empty title. These are the behaviours the new viewer must keep. The screenshot in grabPages is still saved after the title appears, so the terms must be drawn by then. Any other place that includes QWebView or links the WebKit module still needs a look.